The console program takes its arguments straight from the raw argv bytes. On a host where those bytes are not UTF-8, file names and other text with non-ASCII characters can reach the program garbled. Arguments should arrive as the same correct text on every host.

Right now RunConsoleProgram builds its argument vector by copying argv, skipping argv[0] when argc is above zero. Everything after that assumes UTF-8 text: the usage check, settings parsing, and the rendering paths that later convert to code page 932. On Windows, argv is probably in the ANSI code page, not UTF-8. So a path with Japanese characters could be mangled before any of our conversion code sees it. The CP932 table work being done alongside this has the same goal: the same bytes on every host.

I'll put the work behind a platform helper, ProgramArguments(argc, argv), in platform/process.h. The console entry point then stays host-neutral and doesn't need #ifdefs for reading the wide command line. I still need to check whether that helper already exists or has to be written for each host. It must keep the current behaviour: drop the program name, and return an empty list when argc is zero, so the usage text still prints. A test should pin down both of those, and also that a non-ASCII argument comes back as the expected UTF-8.